When saving writes a copy of a file's old text, that copy can keep an ACL it picked up from its folder's default ACL. That ACL may let others read what the original file does not. The copy should never be more open than the file. It should also stay open to its owner alone when its ACL cannot be brought under control.

Today GiveCopyPermissions calls GiveAccessControlList only when the group could be given. That function copies the file's ACL if there is one and returns true when the file has none. In neither case does anything remove an access ACL the copy inherited from its folder's default ACL. So a copy can end up with the file's bits plus foreign entries. When the group fails, the ACL step is skipped entirely, and the inherited ACL survives as well.

I want the ACL step to give three outcomes: the file's ACL (or none where the file has none), explicitly none, or unknown. Where the copy is to have no ACL, its ACL has to be actively removed with fremovexattr, treating ENODATA and not-stored as success. If removal fails the outcome is unknown, and then I must not set the bits at all. Setting bits on a copy with unknown entries could open it to those entries, so it keeps its owner-only creation mode. The header comment has to say this. A test should use a folder with a default ACL and check that the copy carries none.